Some of the fettle-cli commands can write their output over the file they read from. Pointing `asm` at an output that is the model itself, or pointing `extract` at a folder that holds the library under an `object_N.mdl` name, can destroy the source. The glTF export already refuses this case. The asm and extract commands, and extraction from the library browser, should refuse it the same way, with a clear error and nothing written. The "file must exist" check for libraries should also be shared between the tool and the browser.

Right now cmdAsm reads p[0] and calls exportASM on the output without any check, so `fettle-cli asm a.mdl a.mdl` overwrites the model. cmdExtract writes object_N.mdl into the folder the user names. If the library itself sits at one of those paths, the loop overwrites it partway through. The browser's cmdExtract_Click has the same gap. The glTF exporter already has a private refuseOverInput that raises PathFileAccess with a "nothing was written" message. I'll promote it to a shared refuseOutputOverInput that takes the error source. It will compare files by device and inode through a new sameFile, so hard links and different spellings of the same path are both caught. The glTF code then switches from samePath to sameFile.

For extract, I check every planned output against the library before writing any of them. That way a clash at object 5 doesn't leave objects 1 to 4 written. I put the output naming in a small lambda so the check and the write use the same path. For asm I guard in the CLI, and I also guard inside MDLObject::exportASM so every caller gets the check. I also factor the duplicated fileExists/folderExists test from the CLI's requireFile and openLibrary into one helper, requireRegularFile.

Tests should cover these cases. `asm` with the output equal to the input, and with a hard link to it, should fail with PathFileAccess and leave the input's bytes unchanged. `extract` into the library's own folder, where the library is named object_K.mdl for some K in range, should write no files at all. A missing output file must not count as a clash.